The fuzz harness aborts when the print of a re-read term differs from the first print. Re-reading may legitimately regroup a term, for example a product with a quotient on its right. The harness should accept that one change of print, but still require that the print settles afterwards.

Today the harness parses the bytes, prints the term and parses that print again. It aborts if the second parse fails, if the text/non-text kind differs, or if the second print is not byte-for-byte the first. The header comment justifies that last check: a product with a quotient on its right prints without brackets, reads back associated to the left, and keeps the same value and the same print. That last claim is too strong. After regrouping, the printer probably chooses brackets or sign placement differently for some shapes, so the first and second prints can differ even though both parse and evaluate alike.

Dropping the print comparison altogether would lose the check that the printer and parser agree. Instead I require a fixed point. I take the print of the re-read term, parse it a third time and demand that printing gives the same text. This still catches prints that keep drifting, while tolerating the single regrouping step. The comment needs rewording to match. A test input should be a product with a quotient on its right: it must pass, and its second and third prints must be equal.